When the script editor window is made wider, the list under the tag buttons stays where it was while the tag frame and the buttons above it shift right. It should move with them so the tag column stays together at any width.

The resize test already checks that the tag frame and the tag extension button land in the right places. At 720 wide, the extension button sits at x 570, y 425. Nothing checks the list beneath it, and after a widening resize it apparently does not follow the column. The fix belongs in the resize handling, which probably needs to move TagMoreList by the same horizontal delta as its neighbours, using the same integer arithmetic. I should not compute its position some other way, because that could drift from the buttons.

For the test, I resize to 900 by 600, which adds 180 to the width. I expect TagMoreList at {750, 455, 135, 25}. That is the extension button's x shifted by 180, with the same 135 width. It sits just below that button. The height stays at 600, so its vertical position should not change. Afterwards I resize back to 720 by 600. The assertions that follow, on the tab editors and NewScript, probably assume that layout, so they keep checking the original geometry.